Picking consonants is one of the hottest steps in the word composer, and the span draw it uses makes every later draw wait until the consonant's draw is fully resolved. Almost every first try already lands inside the span, so this wait is wasted. I want consonant and closing-consonant picks to run faster, while producing exactly the same draws, and so the same words, for every seed.

Today `PickConsonant` builds its span with masks, choosing between `ConsonantSpan` and `ClusterSpan` without a branch, and calls `random.Draw(span)`. `PickClosingConsonant` calls `Range<0, ConsonantDraws - 1>`. `Draw` checks `Ahead` tries at once and finds the first one that passes with a lookup table instead of a branch per try. That suits spans that refuse often. For a consonant only 4 of 64 draws are refused, and for a cluster 8 of 32, so the first try nearly always passes. The table approach still ties `next`, and so every draw after it, to the full computation. A branch on the first try is predicted correctly almost every time, which lets the following draws go ahead without waiting for it.

So I'm adding a cursor method that takes the first word on a branch. If that word fails, it falls back to `Draw`, which reads the same word again, so the sequence cannot change. I'm not making `Draw` itself branchy, because the spans that refuse often need it as it is. For the closing consonant I'm switching to `ConsonantSpan`. That is probably equivalent to the `Range` call, but I still need to confirm that the span's `last` equals `ConsonantDraws - 1`. While I'm in the cursor, I'm replacing the 16-entry `FirstSet` table in `Take` with a lowest-set-bit helper. That needs `_BitScanForward` on MSVC and `__builtin_ctz` on other compilers, and it relies on `passes` never being zero. The cursor test should alternate between both draw methods on the same stream and check each result against the reference generator, so that the fallback after a refused first try is covered as well.